This test file's formatting doesn't match the project's clang-format style. The long `kSeries` array goes past the column limit, and one `QTest::newRow` chain wraps awkwardly. Please bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The test file has drifted from the formatter's output in two places. The `kSeries` initializer lists all nineteen pipe diameters, from 50 to 1220, on one line well past the column limit. The "steel at the reference temperature" row in the data function breaks after 273.0 and pushes the expected string under a hanging indent. The neighbouring rows fit on one line; this one is longer because of its name. Running the formatter would probably rewrite both spots, so the cleanest fix is to take its output rather than hand-wrap.

This is whitespace only. The array keeps the same values in the same order, with aligned columns across two lines. The row's `Drop` pointer, 273.0 temperature and "19096.9839812959" expected value stay identical, with the stream chain now starting on a continuation line. No test logic or expected numbers change, so the existing tests cover it: they should build and pass as before.